The skin we carry with the program has no check that the parts meant to be stretched are actually uniform. Buttons, edits, scrollbars, panels, group boxes, the window frame, grid cells and caption plates are all drawn by repeating or stretching a middle segment of their source image. If that segment has any variation along the axis it repeats on, a visible seam or banding appears once a control is larger than its source image. Nothing catches this today, so a retouched skin image could introduce it unnoticed. I want the test suite to fail whenever one of those segments would show a seam.

The carried-skin tests already load the default skin data through the `CarriedSkin` fixture. They look up controls with `Control<T>(name)`, fetch picture images with `Pic(index)`, and read the form picture and `FormInfo` from `data_`. The nearby test checks that panels and labels draw light grounds with readable text. No test looks at pixels inside the stretched regions. The anchors (`lefttoppoint`, `righttoppoint`, `leftbottompoint`, `rightbottompoint`), the client rect and the grid and caption offsets decide which part of each image gets repeated. Only the image content decides whether the result looks seamless.

The property I need is simple. A segment tiles seamlessly at any length when every column equals its first column, for horizontal stretching, or every row equals its first row, for vertical stretching. I'll write two small helpers, `ColumnsAlike` and `RowsAlike`, that compare each pixel against the first column or row of a rect. I'll also add a `Part` helper that turns offsets relative to a skin rect into an absolute rect in the picture. Comparing exact `QRgb` values is intended. Even a one-step difference in a gradient repeats into a visible stripe. I could check only the end columns, but a middle column can differ too, so I compare every pixel.

One-axis elements are button, edit, buttonedit, hscrollbar, bothhscrollbar and vscrollbar. `StretchOf(e)` probably tells me the axis. Horizontal elements are checked between the left and right top anchors across the full height. Vertical ones are checked between the top and bottom left anchors across the full width. Every state image has to pass: buttons add `downskinrect` and `disabledskinrect`, and edits add `activeskinrect`, which I pick up through `dynamic_cast`. Some state rects may be empty when a skin doesn't define that state, so I skip those rather than fail.

Panels and group boxes stretch both ways, and so does the window frame. For these I check four edge bands and the client. The top band runs between the top anchors, from the skin top to the client top. The bottom band runs between the bottom anchors, from the client bottom down. The left and right bands run between the vertical anchors, outside the client. The client itself must be uniform in both directions. For the form, the picture is the whole frame image, so the bottom and right bands end at the image's height and width. Grid fixed, selected and focused cells stretch between their left and right offsets. Caption frame and active frame rects do the same between `frameleftoffset` and `framerightoffset`, and they are read from `activepictureindex`. I assume the grid's offsets count from the cell's right edge, so the right bound is the width minus the offset. That still needs a look against the drawing code.

One edge case is a segment of zero or one pixel width. It passes trivially, which is correct because a single column always tiles. The loops use exclusive bottom and right bounds, matching how `Rect` is built here. If the `Rect` convention turns out to be inclusive, the check would miss the last column. I'll confirm that before relying on it. Failure messages in the two named-element loops carry the element name, and for panels and group boxes also the band, so a broken image points straight to its source.

This needs no production code change. The test pins down only image uniformity, not anchor placement. If the carried skin currently fails any of these checks, the images need fixing, not the test. Separately from this test, a BMP test struct is renamed and a few comments are reworded, which doesn't affect this test.